When a library is opened header-only (by holding Shift while opening) and then saved under a new name, the lifecycle test does not check that the save works. It also does not check that the saved file still holds the original spectra. Today the test covers only the rewrite without processing and the full rewrite after a deletion. The header-only case needs the same guarantees: the library is locked at its new place, the edited name reads back, and every entry keeps its spectrum data.

The test ASavedLibraryIsLockedAtItsNewPlaceAndReadsBack currently loops over a single boolean, processRequired. It opens the standard library, renames row 3 to "Toluene", and deletes row 10 when processing is required. It then saves as QUICK.L or FULL.L and rereads the file, checking the count (9 or 10) and the name. It never opens the library header-only, and it never checks that the peak data survives. Rewriting the header of a header-only library is exactly the path where spectra could be lost, because the frame never loaded them.

A second boolean would not cover this cleanly. I would rather turn the loop into a small table of cases. Each case carries the target file name (HEADER.L, QUICK.L, FULL.L), whether to open header-only, whether to delete the last row, and the expected entry count. The file name doubles as the SCOPED_TRACE label. For the header-only case I set Host.Shift before Open and reset it right after, so later opens are unaffected. I then assert that frame.Lib().HeaderOnly matches the case, so a broken shift path fails loudly instead of silently testing the normal path twice.

To pin down that spectra are carried over, I first read the freshly written source with TLib and record the size of entry 2's Full data. After the reread I compare the same entry's Full size against that number. Index 2 stays valid in the deletion case, because only row 10 is removed. Whether the save code already copies spectra for header-only libraries still needs a look. If it doesn't, this test should expose it.